The exchange helpers in the device link take bare `true`/`false` arguments. They say whether the live poll may resume when the exchange ends, whether a missing controller should lock the firmware buttons, and whether a good hub identity is announced. At call sites like `startExchange(Operation::Write, false, false)` nobody can tell which flag is which, and swapping two of them compiles silently. Each call should say what it means in words, with every operation behaving exactly as it does now. The live-data poll should report the error that came back from the failed feature read, not a separately queried "last error".

Most public operations in the device link start through `beginWith(op, waitMs, readyAtEnd, lockWhenMissing = false)`. The write refusal path calls `startExchange` directly with two booleans. Reading the configuration, the hub operations, register exchanges and stepper moves pass `true` so LinkReady comes back when they end. Writing and the single commands pass `false`. `sendCommand` forwards a `lockWhenMissing` bool: restart gives `false`, while clear and bootloader give `true`, so a missing controller locks the firmware buttons. `addHubIdentityCheck(bool announceSuccess)` is `true` only for `hubCheck`.

The trouble is that none of this can be read at the call site. `startExchange(Operation::Write, false, false)` puts two unrelated flags side by side, and nothing but memory stops them being swapped. `addTransfer` has the same weakness with its `get` bool.

I will give each decision a scoped enum private to the class. One says how the exchange ends: LinkReady set again, or left clear. One says what a missing controller produces: the not-connected display, or locked firmware buttons. One covers set versus get for transfers, and one says whether the hub identity is announced or checked quietly. I considered comment-annotated booleans and splitting each helper into two named functions. Comments are not checked by the compiler. Splitting would double `beginWith`/`startExchange` and still leave `sendCommand` needing to carry the choice through. An options struct is heavier than two-value choices need. `beginWith` keeps a default for the missing-controller choice, the not-connected display, so only clear and bootloader spell out the locking variant, matching today's `false` default.

Every call site changes mechanically, and the mapping must stay one-to-one. Each `true` for ready-at-end becomes "set LinkReady" and each `false` becomes "leave clear". Restart's `false` becomes the not-connected display, and clear and bootloader's `true` becomes locking. `hubCheck` announces; `hubLoad` and `hubSave` stay quiet. The identity mismatch path is unaffected: it still shows the message, marks the outcome Failed and stops. The header declarations and the body of `addTransfer`, plus its `addSet`/`addGet` wrappers, have to follow the new types.

Separately, `pollLiveData` currently calls `getFeature(report)` as a bool and then reads `m_configDevice->lastError()`. Elsewhere in the link, `checkOut` is being used as a `Status` whose error carries a code and text. I will treat `getFeature` the same way: keep the returned status and put its error text into `poll.error`. This ties the message to the call that failed, rather than to whatever the device last stored. I still need to confirm that `getFeature` actually returns a `Status` and that `lastError()` has no other callers that would be left inconsistent.

Tests should pin the behaviour that is supposed to be unchanged. Without a controller, clear and bootloader lock the firmware buttons while restart shows not connected. `hubCheck` shows the identity message on success, and `hubLoad`/`hubSave` do not. Read and hub exchanges leave the link ready afterwards; write and commands leave LinkReady clear. The refused write still ends once, from the event loop, with `Outcome::Refused`. A failing live-data feature read returns `LivePoll::Status::Failed` with an error equal to the status text the device reported.